Tests that wait for something loaded on another thread each write their own real-time polling loop, with limits chosen case by case: 20 seconds, 15, 60 and 120 seconds, plus fixed 50 ms sleeps. I want one shared way of waiting that uses one patience setting, so slow or busy machines stop producing flaky failures and every test waits the same way.

In the level map scene test, after MapFlow::ReplaceMap, the code spins on page() with a steady_clock deadline 20 seconds ahead, sleeping 5 ms each turn, and then asserts the page is non-null. It never runs a frame, because the next map's loader fills the page on its own thread. The GL day-page test, HeadlessShowcase, HeadlessVoyage and WindowedVoyage each hold a near copy of the same loop, and their limits are 15, 60, 60 and 120 seconds. The fix is to put that loop once in FrameDriver as QmTest::FramesUntil(frame, done, patience). It takes a frame callback and a done predicate, and its patience defaults to kPatience from TestEnv.

Here I pass an empty frame lambda, since nothing has to be stepped, and wrap the call in ASSERT_TRUE. That keeps a timeout as a hard failure, as the old ASSERT_NE was. The pause per turn drops from 5 ms to 1 ms, which is harmless. What the test should still check is that a timeout is reported, not silently passed, and that the deferred delete count is unchanged. The chrono and thread includes go, and FrameDriver.h and TestEnv.h come in. I should still check how kPatience compares with the old 20 seconds on CI.